The installer screen's white background now covers its whole area, including the 18-point strip where the screen overlaps the sidebar. That hides the sidebar's right edge. The white ground should leave that strip alone so the sidebar shows at its full width.

In buildLayout, InstallerViewController creates the InstallBgView ground first, so it sits under both pages. It is framed at 0,0 with size 888 by 652, which fills the entire screen area. The screen area begins 18 points inside the sidebar's right edge, so the ground's white paint lands on that overlap and covers part of the sidebar. The simplest fix is to keep the overlap and pull the ground in by 18: frame it at x 18 with width 870. Its right edge stays at 888 and the height stays at 652. The labels start at x 56, so they are still on white. I'm leaving the screen's own geometry and its overlap with the sidebar alone, because moving the whole screen would shift every child frame.

The existing test expects the ground's geometry to equal the screen rect, so it needs updating. It should expect the screen rect with 18 taken off the left. The white sample point, already clear of the strip at x 20, can move further in. The test should also check that pixel (18,0) renders transparent. Most importantly, it should grab the window and confirm that a point inside the strip has the same colour as a point further into the sidebar.